Copying a source file into the archive gives the new file whatever access the archive's folder passes down by inheritance. The source's own access list is ignored. So a source that only administrators may read can end up as a copy that everyone may read, just because the archive folder is open to everyone. The copy should carry the source's access list from the moment it is created, and the folder's inheritable entries should not widen it. A source whose list cannot be read, such as one on a filesystem like FAT that keeps none, should still copy as before. The copy then takes the folder's access.

Today CreateNewFile leaves its SourceFile parameter unnamed and unused. It passes nullptr as the security attributes to CreateFileA, so Windows builds the new file's DACL purely from the inheritable entries of the archive directory. The comment on the function covers only the empty-name case and sharing. Nothing in the path from open source to new file looks at who may read the source.

The fix is to read the source's DACL and hand it to CreateFileA through a SECURITY_ATTRIBUTES. I will read it through the handle OpenSource already holds, using GetSecurityInfo, rather than by the path. The open file is the one whose content gets copied, while the name could point elsewhere by then. I will keep the descriptor on SourceState, freed with LocalFree, along with the DACL pointer and a flag saying it has been read. That way it is fetched once per source and only when a copy is actually made. OpenSource has to reset all three so a reused SourceFile does not carry a stale list. I could instead set the security on the file after creation with SetFileSecurity, but then the copy exists for a while with the folder's wider access. Passing it at creation avoids that gap. The descriptor I build must set SE_DACL_PROTECTED. Without that flag, the folder's inheritable entries, such as an object-and-container-inherit grant to everyone, would be merged into the copied list, and the copy would be wider than the source again.

For edge cases: if GetSecurityInfo fails, or the source handle is not valid, the access stays null. The attributes then keep a null descriptor, so the copy falls back to the folder's list, which is the described behaviour for FAT. If InitializeSecurityDescriptor or either setter fails, the code takes the same fallback rather than failing the copy. The SECURITY_ATTRIBUTES must not mark the handle inheritable. Separately, the read helper in this file is renamed to ReadStatus, and DriveTypeOf moves out of the anonymous namespace. Both still need a look at their callers.

The test needs aclapi.h and sddl.h included after windows.h. It also needs two small helpers: one reads a path's DACL as SDDL text, and one applies an SDDL string with SetFileSecurityA. The test makes an archive folder that grants everyone full access with inheritance ("D:(A;OICI;FA;;;WD)"), plus a source protected to administrators only ("D:P(A;;FA;;;BA)"). If either cannot be set, or the source still mentions WD, the host keeps no access lists and the test skips. It then creates a plain file in the folder and checks that the file does gain WD by inheritance. If it does not, the test skips, because it could not tell the fix apart from no fix.

Finally, it opens the source, opens the directory, and creates "copy" through CreateNewFile. It checks that the copy's DACL text contains no WD, printing the text on failure, and then discards the copy, though the plain file stays behind.